The layout window and the ball panel each look up the customer's sheet versions on their own to show which sheet a recorded drilling used, and each formats that date separately. That is a second database read next to the drilling list, and the same formatting is written twice. The date of the sheet version should arrive with each drilling and read the same everywhere. While touching the layout window: the drillings list and comment field should sit beside the layout drawing at a fixed width, with the holes frame below, instead of all sharing one row under the drawing.

Today `loadDrillings` in the layout window makes two reads. It reads the ball's drillings, then it asks `SheetHistoryStore` for every version of the customer's sheet. From that second result it fills `sheetDates_`, a `QHash` from version number to a "dd/MM/yyyy" text, falling back to the stored date when the stored date does not parse. `page()` looks up the recorded drilling's `sheetVersion` in that hash and hands the text to `recordedSections`. The ball controller's `showLastDrilling` repeats the same lookup and the same formatting on its own. Either read can fail, so each caller carries extra error handling just to print one date.

The drilling store already owns the drilling query. A LEFT JOIN onto the sheet history on code and version number returns the version's date in the same row. `BallDrilling` can keep that date as a read-only `sheetDate`, and `sheetDayText()` can format it through the same helper `dayText()` uses. I want a LEFT join, not an inner one, because a drilling made without a sheet, or pointing at a version that no longer exists, must still be listed. Its `sheetDate` then comes back empty. A hash cached per window would also work, but every reader would still need its own second query. Putting the date in the drilling keeps one source of truth and removes the `drilling/sheet_history.h` include here.

On this page `recordedSections` loses its date parameter. If `sheetVersion` is empty it still says "Fiche de perçage : aucune". Otherwise it prints `sheetDayText()` when `sheetDate` is set and falls back to the raw `sheetVersion`, as the hash miss did before. `page()` simply passes the drilling. `sheetDates_` and its `QHash` include go from the header, and the comment on `loadDrillings` now mentions only the drillings. The store header now comes from `data/`, so includes need updating wherever it is used.

For the layout, I wrap `picimplantation` in an `QHBoxLayout` that takes the stretch in the right column. The drillings column goes beside it and the holes frame goes below. `buildDrillings` therefore takes two `QBoxLayout*` arguments, which also removes the old `static_cast` from `QLayout*`. The list and the comment field get a fixed width of 250 so the column does not eat the drawing's stretch. The header needs a forward declaration of `QBoxLayout`.

Edge cases. A `his_date` that does not parse should be shown as stored, and `dayOf` does that. A NULL from the join should give an empty string, so the "aucune" and version-number fallbacks still apply. I should check that `q.text` returns an empty string for NULL. The join prefixes every column with `d.` so that no name clashes with the history table. The result index stays at `std::size(Members)` for the extra column.

Tests should cover the store listing. One drilling has a matching sheet version and should get its date. One has no version and one has a missing version, and both should get an empty `sheetDate`. `sheetDayText` should produce "dd/MM/yyyy" and pass an unparsable value through unchanged. A page test should check that the "Fiche de perçage du …" line matches what the separate history lookup produced before.